The web page now pulls in more scripts and style sheets than the list of embedded page files holds. That list still has 8 entries, so a file the page asks for could ship without being compiled in, and the page would break in the plugin. Every file that index.html references should be embedded, and a test should catch any that is missing.

Today the EveryPageFileIsCompiledIn test only checks that webui::pageFileNames() has 8 entries and that each one has non-empty content from webui::embeddedFile. Nothing ties that list to index.html. The page is growing, probably to support the new file-picker flow where the host answers "pickFile" with "filePicked". I am raising the list to 12 names. A count alone would not notice a file the page references that was never added to the list, so I also want the test to read index.html and check what it references.

Every asset reference in the page carries a cache-busting "?v=". I walk the HTML from one "?v=" to the next. For each one I take the text after the last double quote before the marker, and that is the file name. I assert that the name is in pageFileNames, using std::find, which needs the algorithm header. I also pin the count at 11 references, so a dropped or malformed reference fails the test. That makes 11 referenced files plus index.html itself, which is the 12 entries.